Parts of the source no longer match what the project's formatter produces, so running it over the tree leaves stray changes in unrelated work. The whole tree should be brought in line with the formatter's current output, with no change in behaviour.

In `style_header`, `name_start` is the sum of the check id length, the shown path, the line number's digits and the separators between them. The expression is currently broken after `+ 1 +`, with the second half aligned under the first operand. The formatter now lays it out differently: it breaks right after the `=` and puts the whole sum on a single indented continuation line. The other files being reflowed show the same pattern. Lines that were wrapped short get joined, and lines that run long get broken. That probably means the tree was last formatted under different settings.

I will re-run the formatter rather than hand-edit, so the result is exactly what it emits and a later run leaves it alone. This is purely a layout change. The operands, their order, and the `name_start + name_size > line.size()` guard all stay the same. No new test is needed. The existing tests covering styled headers should pass unchanged, and a formatting check, if the project runs one, should report nothing.